Processing a tile costs more memory than the tile itself. When a tile's owned points go to the result file, and when the first pass saves or reloads its per-row positions and noise in its scratch file, the code first builds a packed copy of those records, plus lists of owned rows and their indices, and keeps some of these buffers alive between tiles. That raises each tile's memory peak above what the budget expects. The records should be read and written straight from and into the tile's own arrays, with only a bounded I/O buffer in between.

Today `write_owned` calls `owned_rows` to collect the owned rows and their positions among the tile's rows. It then copies the owned points into a new `Point` vector and passes that packed array to `write_records`. `FirstPassFile::keep` does the same with member vectors `rows_`, `at_` and `records_`. `fetch` resizes `records_` to the whole tile, reads into it, unpacks it into `positions` and `noise`, and then resets `records_` so the tile's memory is counted without it. So every save or reload holds a second full copy of the tile's data for a while, and `keep` holds its buffers across calls.

The cause is the interface of `read_records` and `write_records`. They take or fill one contiguous packed array in row order, so any caller that has a subset of rows, or data in another layout, has to stage a copy. Clearing buffers after use, as `fetch` already does, only shortens how long the copy lives. The peak stays the same.

I'll change both functions to call a visitor per record with the record's index k and a pointer into the span buffer they already use for I/O. `write_records` also gets an optional per-row flag span, so callers pass `owned` directly instead of filtering first. The only staging left is that span buffer, which `max_span_bytes` bounds. `owned_rows`, the member vectors and the `offset` helper all go, and `ftruncate` computes rows times `sizeof(Record)` inline. The visitor copies with `memcpy` to and from the char buffer rather than casting it, so alignment is not a concern. A `std::function` call per record costs something, but it should be small next to the I/O.

The span grouping in `for_each_span` has to respect the flags. A span must start and end on a flagged row. The gap test has to measure from the last flagged row, and the span-size test from the span's first row. Unflagged rows inside a span fall between patched records, so the read-modify-write keeps their bytes. That matters for the result file, where halo rows belong to a neighbouring tile. With an empty flag span every row counts, which is what `read_records` passes. If a tile owns no rows, no span is visited and nothing is written.

The header needs `<functional>` and the new signatures, and its comment should describe the visitor and the flags. Any other callers of these two functions in the project will break on the new signatures, and I still need to find and convert them.

Tests should write a tile whose owned flags are mixed, including unowned rows at both ends and runs of unowned rows both inside and beyond `max_gap_bytes`. They should check that only owned records change and every other byte of the file stays intact. A `keep` followed by `fetch` over the same rows should return the same positions and noise. A tile with no owned rows should leave the file untouched.